The tests that check the dialog templates use bare numbers for template and control ids: 100, 106, 107 and 108 for the pages, 101 for the file-name dialog, and 1016, 1026 and others for controls. The same numbers are also kept as local constants in the Win32 and Qt input-string dialogs. When an id changes, or a page is added, these copies drift apart with nothing to flag it. Each id should be defined in one place, under a name that says what it is, and every test and dialog should refer to that name.

Today the Qt template-layout test loops over the literal list {100, 106, 107, 108}, looks up the screen picture with 1026, and loads the file-name dialog as 101 with its prompt at 1016. The resource-parity test and the Win32 library test repeat the same numbers in their own tables. The input-string dialogs each declare their own constants for template 101 and controls 1015 and 1016. Nothing ties these copies together, so a renumbered template or control would show up as a confusing test failure or, worse, as a test that quietly skips a page. The root problem is duplication.

I plan to collect the ids in a shared resources/ControlIds.h header, under names such as IDD_DIRLIST, IDD_CONFIG, IDD_ABOUT, IDD_GRABSCREEN, IDD_INPUT_STRING, IDC_SCREEN_PICTURE and IDC_PROMPT. The dialogs will then drop their local copies of the numbers and include that header. For the list of pages, I do not want each test to spell out its own list of four names, because that is still a copy. CSheetLogic already settles the order in which pages are built, so I will have the layout and parity tests use CSheetLogic::BUILD_ORDER. That way "every page" follows the real sheet. The Win32 test can check each page's controls against a shared TEMPLATE_CONTROLS table instead of its own lists.

This layout test needs to include gui/pages/SheetLogic.h. Its behaviour should stay the same: each page still loads in both languages and at each font, the picture still has to be at least 480+4 by 256+4, and the file-name dialog's prompt still has to fit. One thing I still need to check is that BUILD_ORDER contains exactly the four dialog templates, because the parity test will now compare the set of dialogs in each language library against it.